Paging to the next or previous year while the week view is up changes the selected date underneath it. The week's header, grid, event editor and printing all follow that date, so the week view ends up on the wrong week. The week view should stay on its week. The year view should then show the paged year when the user returns to it.

Today PageNextYear and PagePreviousYear read App().selectedDate, check it against calendarStartYear and the two years after it, call SetYear, and refresh or invalidate Calendar. They do this whichever face is visible. The week face reads that same selected date for its header, grid, editor and printing, so a year page taken while it is up moves the week out from under the user. I could ignore the keys while the week face is shown, but that drops what the user asked for. I would rather hold the wanted year in a pending member, yearOnReturn_, and apply it in GlanceOff.

I'll move the shared logic into PageYear(step). It starts from the pending year if there is one, otherwise from YearGrid::ShownYear(). It checks the three-year bounds, and it returns true only when the year face actually moved, so each caller repaints as before. Repeated pages while the week face is up accumulate and are bounded against the pending year. Choosing a year in the glance header's picker must clear the pending value, or GlanceOff would overwrite that choice. The glance file then needs the App header and the header for std::exchange.

Tests should pin down four things:
- Paging during the week face leaves selectedDate untouched.
- Returning to the year face shows the paged year.
- The bounds hold in both directions.
- A header-picked year wins over a pending page.